The plug-in loading and instance library lives in a namespace called "harness". The shipping host tool relies on it too, not only the tests, so the name misleads. Give it a name that says it is a host kit, and update every user, this header included.

This header declares two functions in varnelohost. ResolveSetting looks up a named parameter in a vector of harness::ParameterInfo and checks the value against the parameter's type. Apply sends the resolved value through a harness::PluginInstance. Neither does anything test-specific. The old namespace name is probably a leftover from when the loader only served tests. I want the rename done everywhere in one go rather than leaving an alias, which would keep both names in use. So these signatures switch to hostkit, and their behaviour and comments stay as they are.

The matching source file, the session player, and the test fixtures all need the same edit. While in the tests, I also want to replace the hand-written offsets such as stepCount + 4 and + 5 with one shared index helper, so the layout is defined in a single place. No behaviour changes, so the proof is that everything builds and the existing tests, including the descriptor-leak cycle, still pass.